Every hand-run benchmark that needs the large product catalogue builds it from nothing, and that takes minutes each time. This makes it slow to rerun the product-form and bar-code benchmarks while tuning something. I want an opt-in way to keep the filled catalogue for a given configuration (products and movement lines) in a folder I choose. Later runs with the same configuration should start from a copy of it. Runs without that setting should behave as they do today.

Right now each benchmark calls createDatabase on its temporary path, then opens an embedded connection and runs fill and preencherCatalogo inline. bench_codigobarras and bench_produtos both repeat that sequence, so both pay the full fill on every run. I want a single helper next to preencherCatalogo, called prepararCatalogo(path, cfg), that both of them call. When CATALOGO_DIR is empty, the working database is just path and it gets filled in place. When it names a folder, the catalogue lives there as catalogo-<produtos>-<linhas>.fdb. It is filled once and then copied to path with QFile::copy, after QDir().mkpath on the parent, because path sits under a "dados" subfolder of the temporary dir. The key includes only produtos and linhas, which are the values the benchmarks vary, so any other config change means deleting the stored file by hand.

The stored file has to be usable by a later run, not only by the current one. So the fill runs between prepareForFilling and prepareForMeasuring, and the connection is closed in its own scope before the file is switched back. Each run gets its own copy, which matters because bench_codigobarras rewrites prices and saves entries and must never touch the kept file. One edge case is that a fill which fails partway can leave a half-built file that later runs will trust. I accept that for a hand-run tool.

The callers drop their inline fill, and bench_produtos now times the whole step as "fill (or copy)". To check it, run twice with CATALOGO_DIR set and confirm the second run copies the file and reports the same counts.